The branch list and each branch's settings file, which holds the server login and its password, stay readable by others when they were left that way: written by hand, copied in, or created before the program restricted them. The books beside them are already narrowed to their owner on open. Both files should become owner-only from the first time start-up reads them, whether or not the connection then succeeds.

Today settingsstore restricts a file's mode only when it writes it, through restrictToOwner. Reading goes straight through QSettings in value, and formMASUK::loadBranches reads CABANG.TXT with BranchList::read. So a file that arrives with mode 0644 stays that way indefinitely. I want each read to narrow the file first. ownerfiles::narrow already does this for the books, so I'll reuse it instead of copying the setPermissions call. It throws DbError when the mode can't be changed, for example when the file isn't the user's or the disk is read-only. In that case I'll catch the error and read the file as it is: refusing the read would only break start-up and keep nothing from whoever could already read it. A small helper, narrowFound, wraps that. value calls it on filePath, and a new exported narrowBranchList calls it on branchListPath, which loadBranches calls before BranchList::read.

The test should run start-up against books that don't exist, so it ends at the connection failure, and then check both files' modes. 0644, 0664 and 0604 should all become 0600. 0600 should stay 0600, and 0400 should stay 0400, which shows that narrow only removes bits and never adds write permission.